The reserved-ports reader returns a std::variant of either the parsed ranges or an error string. The caller then has to dig the pieces out with std::get_if and std::get, which is clumsy and easy to get wrong. The parser should report success or failure in the same result shape the rest of the project uses for fallible calls, so that callers can just test it and dereference it. The output and the error message text must stay exactly as they are now.

Right now parse_reserved_ports strips trailing newlines and spaces. It then walks the comma-separated list and reads each item as a single port or as a FIRST-LAST range. It returns either a vector of PortRange or a std::string describing the bad entry. The caller in run probes the variant with std::get_if for the string and later pulls the vector with std::get. The problem is not a wrong result but the shape of the result. A bare string arm can be built by accident from any string-convertible value, and the caller has to name both alternative types to unpack it.

I'll switch the return type to the project's Result<std::vector<PortRange>>, which is probably already used for other fallible helpers. The error path goes through failure(...) so the error arm is explicit. The success returns, the empty vector for empty input and the early return of ranges when no comma is left, keep converting implicitly. The error message stays "unexpected entry '…'" for a missing port, an unreadable port, or a last port lower than the first. In run, the check becomes !ranges and the message reads ranges.error(), still prefixed with the source path. The loop iterates *ranges. The <variant> include goes away. Result and failure presumably come from a common header that this file already reaches, but that still needs a look.

A test should pin down three things. Empty input, or input of only spaces and newlines, yields no rows after the header. A reversed range like "10-5" or a non-numeric item produces the same error text as before. A mixed list of single ports and ranges still prints the right-aligned columns unchanged.